Action lists in record listings are hard to read. Each action becomes a nested record with separate "action" and "args" fields, and raw byte-code actions show only a byte count. I want each action on one line, its name followed by its arguments. Raw byte-code should show the start of its bytes so the kept action can be recognised.

Today DescribeActionList opens a record for every action. Inside it writes "action" as the name, then either "bytes" through out.Data when the action is a TSWFActionByteCode, or "args" from ArgumentsText when that text is non-empty. That gives output like {action=Push;args=1 "x";}, and for raw actions only "1 bytes". TSWFActionByteCode::ArgumentsText already yields the size plus the name of the first byte. I will drop the record and the dynamic_cast. Each action becomes a single unnamed text entry: the name, then a space and the arguments when there are any. The byte-code special case can go because ArgumentsText covers it.

For byte-code, I change ArgumentsText to print the size followed by up to 16 bytes in hex, using Hex with its two-character prefix stripped. The first byte gets a ": " separator and later bytes a space. When there are more than 16 bytes, " ..." is appended. Empty data gives just "0 bytes". The header comment needs to be reworded to match, and the ActionTags test must pin the flattened entries, including "ByteCode 1 bytes: 16".